Faces that touch themselves without crossing are sometimes reported as crossing and fanned, so they get wrong-facing triangles and the wrong area. Examples are a corner met twice, edges on one line that run past a corner and back, a slit or spike, or no area at all. Random tests of small whole coordinates turn up many such faces. I want every such face that does not cross itself to be cut inside into r − 2 properly facing triangles. Only faces with a part running the other way round may still come back as crossing.

Today CutInside projects the face to xy, checks Crosses, and for a face with no area returns Flat straight away. Otherwise it runs EarCutter. If that fails, or it produces a number of indices other than 3(r − 2), the corners are trimmed back and the face is called Crossing. EarCutter's ear test is a quick one. Where the face touches itself it can refuse every remaining ear, and it can also take a wrong ear, after which the ring it leaves cannot be finished. The result is that valid touching faces are fanned as crossing.

Rather than make the quick test cleverer, I want a second stage that decides ears by an exact rule, applied only to what the quick test leaves. The face winds once round every point inside it and zero times round points outside. Cutting ear b removes its triangle's one from that count. So an ear is right exactly when no live edge reaches into the open triangle and the ring winds at least once round a point of it. I use the centroid, scaled by 3 so it stays exact. A triangle with zero turn changes nothing and is always cut. A clockwise turn is never an ear. Corners at the same place as the one before are cut first as zero-area triangles. When three corners remain, the last triangle must not be clockwise. Each test scans every edge, which is acceptable because few corners usually remain. A face with no such ear either crosses itself or has a reversed part, and keeping Crossing for those is correct.

If the leftover ring cannot be finished, the quick test probably took a wrong ear. In that case I restart from the whole face: reset prev, next and removed, and drop the triangles emitted past `before`. That costs roughly the square of the corner count, so I cap it at a fixed face size. When the quick test removed nothing, the leftover ring is the whole face, so I go straight to the restart.

Two supporting changes are needed. The winding side test is exact. For each of a, b and c it forms six products, each split into a product and its fma error. That gives 36 terms, but ExactSign's expansion buffer holds only 16 components, and an expansion of 36 terms can need up to 36. I will enlarge it to 40. I will also remove the early Flat return for no-area faces. A path out and back is now cut into zero-area triangles, which satisfies the 3(r − 2) count. The combined condition is that EarCutter succeeds or ExactFinish does, and the count check still guards the result.

There are some edge cases. Reaches treats the edge as closed and the triangle as open, so edges that only touch the triangle's sides or corners, which is common in slits and bridges, do not block an ear. An edge is kept out only if a triangle side or the edge's own line separates them. DropRepeats stops once three corners remain, so that Finish always has a triangle to close with. Finish fails once it has tried more than `left_` corners without cutting.

Tests should pin down the shrunk random failures as cut inside. These include a rectangle whose top edge runs past both corners and back, a triangle on a base written three times with a slit, a slit plus a spike, a top edge that runs on and back, and the no-area path out and back. The random sweep test should count faces that are told as crossing without crossing. It should accept those only when some grid point has negative winding, meaning a clockwise loop joined at a point or by a bridge.